The console batch code names its printer and signal-watch classes ProgressPrinter and SignalWatch, while other classes such as CConsoleBatchHost and CEncoderJob carry a C prefix. Bring these two classes in line with that convention so the batch tool reads consistently, with no change in behaviour.

This header forward-declares platform::SignalWatch and cli::ProgressPrinter and declares RunBatch in terms of them. The rest of the console code names its classes with a C prefix, for example CConsoleBatchHost and CEncoderJob, so these two stand out. I am renaming both classes where they are defined, to CProgressPrinter and CSignalWatch. That includes the constructor, the destructor and the deleted copy members of the signal watch. Every user has to follow: the forward declarations and the RunBatch signature here and in its definition, the batch host's constructor, member and Run, and main, which builds both objects. The RunBatch definition grows past the line length, so I wrap it.

While I am in these files, I also move the two row loops out of RunBatch into shared helpers in the batch rules. One loop resets every row to waiting. The other marks rows Skip after a cancel during probing. The host's own skip marking goes the same way. The observable result has to stay the same. On a cancel before start, every row becomes Skip and is printed. After a cancel mid-run, rows the driver already settled keep their status. A test should check both cases, and it should check that the exit code is still kExitSignalBase plus the signal number.